Every benchmark source defines its own copy of a do-nothing prompt that always answers Ok. The diagram and database benchmarks also hand-roll temporary folder setup and cleanup. These copies should live in one shared place, so the benchmarks stop drifting apart and new benchmarks can reuse them.

The forwarding benchmark has a NullPrompt class. The event decoding, config tree, diagram and database benchmarks each define a NoPrompt class. Every one overrides Prompt::Show and returns PromptAnswer::Ok, so the bodies are the same and only the names differ. The diagram and database World classes also call mkdtemp on a /tmp pattern, abort on failure, store the path in folder, and remove it in the destructor with remove_all.

I am putting NoPrompt and a small RAII scratch-folder type into a shared benchmark header that each file includes. The forwarding file switches from its own NullPrompt to the shared NoPrompt. In World, the scratch member has to be declared before folder, because folder is initialised from scratch.Path(). The shared folder type has to keep what the old code did: abort when the folder cannot be made, and swallow errors when it is removed. The destructors then only close sqlite or reset the database. A test should check that each benchmark still builds, runs, and leaves no scratch folder behind.